End-to-end tests that run the whole app against a backend can only use the provider container that start-up builds. A test cannot swap in a provider of its own, such as a fake or a stub for one dependency, while keeping the rest of the real wiring. Tests need a way to add their own provider overrides when they launch the app, alongside the usual start-up ones, so they can control specific behaviour.

Today AppRun's constructor calls start with only the backend URL, anon key and device. start builds a fixed list of overrides: the connection provider set to nullptr, the shared prefs data source, and the Supabase data source. It then creates the ProviderContainer from that list and registers it with setAppContainer. A test has no way into that list, so an e2e test that wants to stub one provider would have to copy all of start or build its own container. That second container would then not be the app's.

I'll give the constructor a trailing std::vector<ProviderOverride> parameter that defaults to empty, so existing callers are unchanged. It gets moved into start, which appends each override after the start-up binds and before the container is built. Putting them after is deliberate: they add to the start-up set rather than replace it. How the container treats a test that overrides a provider start-up already binds still needs a look. A test should pass one override through AppRun, for example a stubbed provider, and check that the running app sees it while the start-up binds still apply.